In key-tip mode, a screen reader hears nothing when a level's badges appear, when a typed key matches no tip, or when Esc steps back a level. Shift+F10 and the Menu key also do nothing. Users who rely on announcements or the keyboard need to be told each of these moments and need to reach the ribbon's context menu from where the keyboard is.

Today KeyTipController only emits `changed()`. The moments accessibility needs all happen inside the controller and leave no trace outside it: `selectTab` and the drop-down branch of `activate` bring a level up, `type` ignores a key that starts no tip, and `back` clears the typed prefix, leaves, closes a drop-down or returns to the tab level. So I add three signals to the header: `levelShown`, `noMatch(QChar)` and `steppedBack`. The ribbon accessibility code can then say each item of the level with its key tip, instead of trying to guess from `changed()`, which fires for every repaint. `levelShown` should fire only when `tipsShown_` is true, so an arrow-only session that shows no badges stays quiet. `steppedBack` has to be emitted on every path of `back` that steps back, and that includes the path that leaves the mode.

The context-menu key is a private `openContextMenu`. It handles Shift+F10 or Key_Menu only while the mode is active. It anchors the menu at the framed item's rect on the active surface, or at the active tab when nothing is framed, with an empty rect as the fallback. Tests should cover: each signal firing once per event, no `levelShown` without badges, `noMatch` carrying the typed key, and Shift+F10 being passed through when the mode is inactive.